On high-DPI screens, the nine-grid frame drawn around popup menus uses only the standard-resolution theme atlas. Next to the rest of the window, which now renders at the screen's pixel ratio, the frame looks blurry. The menu frame should pick up the theme's sharper artwork when the screen's ratio is above 1.

MenuWindow::open installs a paint hook that fetches the atlas with engine::getPackImage(t.pack, 0) and hands it straight to paint::drawNineGrid along with t.frame and t.frameGrid. The host window is moving to backgrounds made at the device pixel ratio, and paint already has atlasFor, which swaps in theme->highResolutionAtlas() when the painter's device ratio is above 1 and the image given is the theme's base atlas. drawSkinImage and HostWindow's shadow painting already route through it. The menu frame goes straight to drawNineGrid, so it still samples the 1x atlas and comes out soft.

The fix is to wrap the atlas in paint::atlasFor(t.pack, *atlas, painter) at that call and leave the rectangles alone. drawNineGrid probably reads the source rect in logical units and scales by the image's ratio, as drawImage now does through drawScaled, but I still need to check that. The existing null check on atlas stays, because atlasFor takes a reference. atlasFor falls back to the base atlas when the ratio is 1 or the theme has no high-res atlas. Tests should cover three cases: ratio 1 draws the same as before, ratio 2 samples the high-res atlas, and a theme with no high-res atlas still draws its frame.